Archives carrying Mac metadata can hold times that no Mac date can represent. Mac dates only reach from 1904 to early February 2040. An AppleDouble companion in `__MACOSX` may carry a Unix time outside that range, and a file added as MacBinary may have a date outside it too. In these cases the extracted file's modification time, and the date written into the MacBinary header, should come out the way unzip, Python and extraction without Mac metadata would give them. A time in the hour that New York repeats in autumn should keep its exact moment.

Mac file dates are unsigned 32-bit counts of seconds from 1904-01-01 in local time. That gives a window from 1904 to 2040-02-06 and nothing outside it. The extractor has several sources for a file's modification time. One is the member's own DOS fields. Another is the companion `._` entry's 0x5855 Unix time when the companion is applied as Mac metadata. On the creation side, a file added with MacBinaryAlways gets a header with a modification date at offset 95. Where the code probably goes wrong is in pushing a moment through a Mac date, or through the local digits that date stands for. If that moment is outside the window, the count wraps or clamps, and the file ends up with a date nobody else would give it. I need to check how the companion's time and the header date are produced today before deciding exactly where the range checks go.

For the companion, I want it to win only when it can be honoured. If its Unix time falls after the 2040 limit or before 1904, the member keeps its own date, the same one unzip gives it and the same one extracting without Mac metadata gives it. I prefer this to clamping to the nearest Mac date, because clamping invents a moment that appears in no tool's output. The 0x5855 field is itself a signed 32-bit value, so a 2040 time is stored wrapped. unzip decides how to sign it by looking at the companion's DOS fields, so the test archive gives the companion DOS digits that make that reading unambiguous.

The repeated hour is the other trap. In New York, 01:30 on 2021-11-07 happens twice. The Unix time 1636266600 is a single instant, and unzip stamps the companion with exactly that instant. If we go through local digits, we could land on the other 01:30, an hour off. So when the companion wins, the result has to equal what unzip gives the companion file itself, not merely the same wall-clock reading.

For MacBinary creation, Python can serve as the reference. It takes the file's local digits, counts the seconds from 1904-01-01, and writes that count if it lies in the range 0 to 2^32−1, and zero otherwise. A header should never carry a wrapped count. Whatever the header says, extracting the file with Mac metadata must still give the date unzip derives from the member's DOS fields. A zero or missing header date must not overwrite that.

The edge moments I want covered are these. 2040-01-31 is just inside the window and has to round-trip. 2040-06-01 is past the window. 1903-06-01 is before it. Each of these is checked in America/New_York through ZoneScope, with a guard that tzdata is present. The creation date in the header is left untested, since it reflects the file's birth time, which is today.

The companion test builds its archives with python3's zipfile module, and the tests use unzip as the oracle. For companions, the tests check the Mac-extracted file's mtime against unzip's result for the companion or for the member, whichever should win. They also check that the Finder info `TEXTR*ch` still arrives, and, where the member wins, that plain extraction gives the member's own date. For MacBinary, they compare the header's offset-95 value with Python's count and compare extracted mtimes with unzip's. Comparing against the real tools keeps the tests honest about time-zone behaviour and spares me from hardcoding expected epochs.